The gesture engine's test rig is too clumsy for the table-driven tests we want to write. Today it can only slide the three-finger centroid along a horizontal line. It counts cancellations but does not record how each walk or swipe ended, or in what order. There is no way to simulate a busy main thread. Every test has to open the picker and read back the trail of selections and haptic ticks by hand. We want a rig that drives diagonal and vertical motion, can hold back main-queue work, and reports selections and endings as short readable strings, so scripted cases stay compact and their failures are easy to read.

Right now the rig's `TraceLog` keeps a vector of states, a vector of selections and a vector of commits, plus two integers: `previous` and `cancels`. The order in which walks and swipes finished is lost. A test can see that one commit and one cancel happened, but not which came first. The engine tests are moving toward parameterised scripts, where each case states its expected result as a line of text. For that I want one ordered string of endings. Examples are "commit r1 cancel previous", where the commit names its row and index and the rest are just "cancel" and "previous". I add a small `end` helper that appends with a space separator. `switchedPrevious`, `committed` and `cancelled` all go through it. `previous` and `commits` stay because existing checks probably still read them. `cancels` goes away, since `ends` carries the same fact, so any remaining users of it need a look. The frame-handler test that summed `cancels` is already being rewritten.

`slide` only moved along x at a fixed y. Walks are directional, so I need vertical and diagonal moves too. `move` takes x and y by reference and a delta (dx, dy). It takes n steps, with n the longer side divided by `step`. Each point is interpolated linearly from the start, so rounding does not drift. Leaving x and y updated lets a test chain moves without tracking where the fingers are. The 10 ms spacing and the default step of 0.005 stay as they were. If both deltas are zero, n is zero and nothing is emitted, which is fine.

Almost every walk test begins the same way: fingers down, a slow slide that engages, then a rest until the picker appears. `reveal` packages that. It starts at x = 0.3, or 0.7 when dir is -1, and slides 0.06 in the given direction. It then rests in 10 ms frames until a new selection arrives, capped at 30 frames so a broken engine cannot make the test hang. It returns the time of that frame so the caller can carry on from there. Stopping on the count of selections, instead of a fixed time, keeps it robust if the reveal delay changes.

For the busy main thread, `frame` gains a `mainBusy` flag. While it is set, neither `advanceTo` nor `runPending` runs on the queue. The clock still moves and the monitor still handles the frame, so the touch thread keeps posting while nothing on the main side runs. Clearing the flag lets the next frame drain everything. This is the only way to check that the touch side never waits on the main thread, as the frame state machine's contract claims.

The remaining helpers just make assertions readable. `walk` renders selections as "r1 r2 f0". `selectionTicks` and `switchTicks` give names to the alignment and levelChange haptic counts. `lastIndex` returns -1 when nothing has been selected. I also need the `<string>` include.

Tests built on this should pin the exact `ends` string across a sequence of gestures, a `walk` string plus a tick count for each script, and the fact that a held-back main queue still ends up with the right final selection once it drains.